When a service answers that a daily or monthly quota is spent, a run keeps retrying and fails later with a vague error. It should stop right away with one message that names the quota and says when it returns. Per-minute limits should still be retried.

Today ServiceExchange::send gets a 429 back and hands it to the retry loop. RetryPolicy::reasonToRetry maps every 429 to Reason::Quota, so the exchange waits and tries again. A "Queries per day" answer from Google or a quota_requests_by_uid answer from Metrika will not clear within any reasonable wait, so the run wastes time. It probably ends in the give-up-in-a-row error, which says nothing about the quota. I want one recogniser, DailyQuota::spentIn(status, body, now), that returns a QuotaSpent. reasonToRetry will use it to stop retrying such an answer. After logging, send will throw the QuotaSpent so the run stops with that message.

Not every caller wants the throw, so the exchange gets setStopOnSpentQuota, off by default. ServiceContext::makeExchange turns it on, and callers that read the answer themselves keep it off. The tests need to pin down several cases. A Google per-day answer is recognised and returns at Pacific midnight, with both PST and PDT checked. Per-minute and Metrika per-IP answers are not recognised. A success status is not recognised, and neither is a body that is not JSON.